The sources have drifted from the project's agreed formatting. Include blocks are not in alphabetical order, some lines run past the column limit, and a few one-line function bodies do not follow the brace style. Bring the partner list panel and its neighbours back in line, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the partner list panel file, the include of CNewContragentDlg.h comes before lists/ui/CSortListCtrl.h, so the block is out of alphabetical order. SetTab and SelectedRow are each written on one line with the body inside the braces, while the other functions in the file put the body on its own lines. The same drift shows up elsewhere. CItemPickerDlg, CBanksDlg, ResultTable, SortOrder, SortListModel and the list-printing helper have includes out of order or long constructor-initializer lists, subscripts and calls that run past the line width. I will reorder each include block alphabetically, split SetTab and SelectedRow across lines, and rewrap the overlong expressions the way the project's formatter would.

This is a formatting-only pass. No logic, condition or string may change. That matters most for the bounds check in ResultTable::Cell and for the sort comparator in SortOrder. The partner header, which now pulls in PartnerChooser, PartnerEditor and PartnerRules, was changed along with this, so its includes must stay sorted too. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check should report no differences.